Every gRPC completion the completion-queue thread pulls off the queue is posted to the engine's event processor as its own event: one heap allocation and one processor wake-up per completion. Under load, with many streaming recognitions each producing reads, writes and finishes, this per-completion overhead grows with traffic and queues a long line of small events. Completions that are ready together should reach the processor together, and the processor should run them in the order the queue returned them. A method must still stay alive, and its in-flight count must stay exact, whether a completion is processed or refused.

Today the loop in the task thread blocks on AsyncNext, casts the tag to a Tag, and calls method->SignalGrpcEvent(tag, ok). That call heap-allocates a GrpcEvent, which is an OstEdpf::AsyncEvent, moves the tag's m_hold reference into it, and posts it to m_processor. If the processor refuses the event, PostEvent releases it. The event's destructor decrements m_inFlight and drops the method reference. So each completion costs one allocation, one refcounted object and one post. The processor wakes for every completion even when the queue had dozens ready at once.

The cause is that the event boundary sits at the single completion. I want it to sit at the drain instead. After the blocking AsyncNext, I take whatever else is ready with a zero timeout, up to a cap (kMaxBatch, 64). I group those completions per processor and post each group as one event. OstEdpf::BatchEvent already provides this: an event that carries items and, as the task's header puts it, does not post again while the previous batch is still waiting, so new items join the queued batch. That is better than building my own queue inside MethodBase. It is also better than keeping SignalGrpcEvent and coalescing on the processor side, because the gain comes from fewer posts, and only the producer can make fewer.

In this header, GrpcEvent stops being an AsyncEvent and becomes a plain move-only value: a move constructor, move assignment, and a Release() that both the destructor and assignment share. Release must still decrement m_inFlight before it drops the reference, because that may be the method's last reference. Move assignment must release the old contents first, or an overwritten completion would leak its in-flight count. A moved-from GrpcEvent has a null m_method, so its destruction does nothing. That matters because the batch probably moves items around as it appends them. GrpcEventBatch derives from BatchEvent<GrpcEvent> and its Handle calls Process(). SignalGrpcEvent becomes TakeCompletion, which only builds and returns the GrpcEvent from the tag's m_hold. Posting moves to the task. The task also needs GetProcessor() so it can route completions without touching the channel, which keeps the rule that the completion-queue thread never reads the channel. The thread comments on Tag and MethodBase need to name TakeCompletion and GetProcessor.

Edge cases. A refused batch has to release its completions unprocessed; the BatchEvent's Post presumably destroys the items, and Release accounts for each one. Completions for one call must keep their order, so the batch has to run them in queue order. Since the task is the only producer, appending in drain order is enough. The old code skipped posting when m_processor was null. The new code routes a null processor into its own outbox and posts to null, so I need to check that BatchEvent::Post handles a null processor by releasing its items. The old SignalGrpcEvent guarded exactly this case. The task holds one reference on each batch and drops it in its destructor, so a batch still queued outlives the task.

On the task side, I add Take, HandOn, an Outbox per processor and the kMaxBatch cap. The loop condition changes because the inner zero-timeout AsyncNext can return TIMEOUT, which is not a shutdown. Shutdown must still drain every completion, each with ok false, before SHUTDOWN is reported.

Tests should check several things. Several completions ready together arrive in one post and are processed in queue order. A refused batch leaves GetOperationsInFlight at zero and lets the method be destroyed. Move assignment over a live GrpcEvent decrements the count exactly once. Completions arriving while a batch is still queued are appended to it, not posted separately. Shutdown with operations outstanding loses none of them.